Large answers, such as resources of many megabytes, are received at most 32000 bytes per read. That costs many system calls even when the receive buffer has far more room. Reads should take bigger stretches while keeping the answer size limit exact.

Today ReceiveRoom offers at most kReceiveChunk bytes per read. It offers one byte more than what answerLimit_ leaves when less than a chunk remains. kReceiveChunk is also the buffer's first capacity, and the buffer grows geometrically from there. So once it has grown to megabytes, each read still fills only 32000 bytes of it, and a big answer takes a very large number of reads. I want the room to follow the buffer's spare capacity, clamped to at least kReceiveChunk and at most a new kReadMost of 256 KiB. The cap keeps each stretch small enough to still be in the cache when it is split into lines. I am not simply raising kReceiveChunk, because that would also raise the first allocation for every small answer.

The limit logic stays as it is: when left is below the room, offer left + 1 so that breaking the limit shows. The most passed to Space is unchanged. kReadTurnBytes is currently 32 chunks. Tied to kReadMost it would mean about four reads per turn, so I redefine it as four reads of kReadMost. The comments in the header need updating to match. A test should pin the room at kReceiveChunk on a fresh buffer, never above kReadMost, and left + 1 near the limit.